When a file plays through the sound server, the notes line and the playback's output only say "the default output". They never say which real output that is. If the server moves the stream, for example because the sink it was on goes away and the server hands the file to another, the line still says the same thing. People cannot tell where the sound is coming out. The line should name the output the server actually has the stream on, such as "the default output (Spare)". It should follow the server when the stream moves, so what is shown matches where the file is heard.

Today `FilePlayback::Output()` only returns `output_`, a fixed label. `StatusText()` appends " on " plus that label. The server-backed output opens a stream on the server's default sink and never asks which sink that is. It also does not notice when the server moves the stream. So the text stays "the default output" through everything. The existing tests pin exactly that string, both the one where a file plays under a storm and the restart test.

The fix needs two things. The device has to learn which sink it is on, and the playback has to show that. In the server output I want to ask for the sink's info by the stream's device name. I will ask once when the stream becomes ready, and again from libpulse's moved callback. The answer arrives on libpulse's thread, so I will keep the description in a string guarded by its own mutex. The device will expose it through a `Place()` call, and the wave service will pass it through by handle. `FilePlayback::Output()` then becomes a real function. It appends the place in parentheses when there is one, and it falls back to `output_` alone when the place is empty or there is no player. `StatusText()` will go through `Output()`, so the notes line picks up the same text.

I could have had the playback poll the server itself, or store the sink name when the stream is created. Both would miss moves, or duplicate the server connection. The moved callback is the point where the server tells us. Asking by device name uses the connection the device already holds, under the loop's lock. I prefer the sink's description because that is what people see, like "Null Output" or "Spare". If the description is empty I fall back to the sink name.

There are edge cases. Questions can overlap when a move follows a ready, so I cancel and unref any pending operation before asking again. When the end-of-list callback comes, I unref the operation and clear it. On disconnect, which includes losing the server, I forget the pending question and clear the moved callback, so no answer reaches a stream that has gone. The place is not cleared when the stream is lost, so until the next ready answer the old name may still show. The restart test therefore only checks that the output starts with "the default output", not an exact suffix. The playback text must stay empty while silent. `Output()` only adds a place when `output_` is non-empty, and it runs any place through `OneLine` so a strange description cannot break the line.

The existing default-output test has to wait rather than compare at once, because the sink info arrives asynchronously. It should pump until the output reads "the default output (Null Output)", and then check that the notes line ends with that too.

I also need a new test for a sink that goes away. It loads a second null sink with the description Spare and makes it the default. Then it plays a file and waits for "(Spare)". It records the Null Output monitor and checks that the monitor is nearly quiet there. Next it unloads Spare, which makes the server move the stream. The test then expects the output to read "(Null Output)" within the wait, the monitor to get loud, the notes line to match, and playback not to be silent.